Deeply nested Tcl script text still crashes the program. The parser check only keeps a floor of stack free while parsing, but Tcl's compiler and direct evaluation later recurse just as deep, at a higher cost per level, on what the parse found. Long or bounded regular expressions such as `a{255}` nested inside one another are counted as cheap and slip through. `glob` patterns with many brace groups or directory levels are not checked at all. Each of these should fail with an ordinary Tcl error naming the cause, not overflow the stack.

Today TclDepthGuard keeps no state. roomToParse only asks whether the room left is at least kFloor. The parse overrides call it through mayParse before each Tcl_ParseCommand, Tcl_ParseVarName or Tcl_ParseQuotedString, and let empty text through. That protects the parse itself, but the parse is not the deepest step. Tcl's compiler spends about 430 bytes per nested array index, twice what the parse takes, and it does not parse again on the way down. Direct evaluation of nested brackets spends about 470. A script that parses with the floor to spare can therefore still overflow the stack later, where no override gets a say.

So the guard has to charge each parser level for the work that comes after it. I am adding kNestLevel, a per-level cost. The first level on a thread records the room it starts with, and every level entered adds to what is owed. roomToNest then allows one more level only while the starting room covers what is owed and the room left still keeps kFloor. That makes the guard stateful per thread, through enterParse and leaveParse. In the overrides I want the pairing to be automatic, so a small RAII ParseLevel enters in its constructor and leaves in its destructor. Empty text must still take no level: Tcl parses it again after an error, and that loop has to end. I considered simply raising kFloor instead. A fixed reserve does not grow with depth, though, and the cost after the parse is proportional to the number of levels. The start-room budget is the simplest way to make the parse stop no deeper than the compile and evaluation can follow.

patternStack undercounts too. It charges only groups, back references, quantifiers and lookaheads, so "abc" costs nothing. In Tcl's regex code every character or bracket expression becomes a state in a chain that is walked recursively. A bound {m,n} copies the atom before it that many times, and nested bounds multiply. The new count charges every element, adds the level cost for each recursion opener, and multiplies by the bound. A malformed bound such as a{x} has to fall back to literal elements. `glob` needs the same kind of bound: a per-level cost for each brace group and directory level, its own message, kFilePatternTooDeep, and a check before Tcl's glob runs. The glob override that calls roomForFilePattern still needs a look, since it is not in this header.

Alongside this, the parse override now gets Tcl's own functions through TclLibraryFunction instead of a local dlsym lookup. A separate benchmark measures the per-level constants and what the checks cost compared with tclsh.

The tests should pin down the exact element and level counts for a table of patterns, including "(ab){3}", "a{255}", "a{2,5}", "a{2,}" and "a{x}". They should check that three nested {255} bounds cost more than 255³ elements, and that a lookahead costs the same whether it is positive or negative. For nesting, they should check roomToNest exactly at its edges. On a 1 MB stack, repeated enterParse calls should stop after more than (1 MB − 2·kFloor)/kNestLevel levels and no more than 1 MB/kNestLevel.